When a traincar's config carries a bogey tag whose name does not hold a number after "bogey-", such as bogey-front, the bogie-table conversion still deletes the tag and builds a "bogeys" entry named after whatever the name held, such as "front". Only numbered (or plain) bogey tags should become table entries. Any other such tag should stay untouched, so the conversion never produces a malformed table or loses data.

CreateBogieTable gathers every root tag named "bogey" or starting with "bogey-". Inside the update it splits each name on "-". A second part of "r" marks the entry reversed. Otherwise a non-empty second part becomes the index as it is. The tag is then deleted and written under \bogeys\<index>\. So bogey-front ends up as a container called "front". The index is never checked to be a number, and the number of parts has no upper limit.

I'll parse each name while collecting, not inside the update. A small record holds the node, index and reversed flag. Any tag whose index is empty, holds a non-digit, or whose name splits into more than three parts is skipped, so it is never deleted. Checking up front also means that if only such tags exist, the list stays empty and the existing "no bogie tags" message is returned without opening an update. A name with an empty second part used to fall back to index 0. Now it stays as a tag.

The test mixes bogey-front with the legacy forms. It should pin down that bogey-front=<kuid:9:9> is still a root tag, that no "front" entry appears, and that the numbered and reversed entries come out as before.